When a schedule item is open for editing and the host drops it from the store, the edit dialog's OK still decides from the raw pointer it kept whether the item is present. If a different item later occupies the same memory, the wrong item can be overwritten. OK should update only the item that was opened, and otherwise store the edit as a new item.

Today TEnterForm keeps the stored item as the pointer edited_. At OK it checks `calendar_->Store().Contains(edited_)` and then calls UpdateEvent on that pointer. Contains only asks whether some held item sits at that address. If the original was freed while the dialog was open and another item was created at the same place, the check passes and UpdateEvent writes the copy over an unrelated item. The item's Id keeps its identity across that, so I keep editedId_ and resolve it with `Store().FindById` at OK. When nothing is found, the existing AddEvent path takes over, which keeps the rule that an item that left the store is stored anew. I am not trying to harden the pointer check, because it cannot tell two items at the same address apart.

Zero stands for "new item". PrepareNewEvent sets it, and showEvent tests it to put focus on Subject. That probably relies on stored items never having Id 0, which I should confirm. EditedItem() goes away, so its callers need a look. TSchedForm's current-item handling moves to ids in the same way. A test should open an edit, replace the item in the store with another one, and press OK: the other item must stay unchanged and the edit must be added. A second case: with the item still present, OK updates it in place.